Today the lab's sweeps charge every method, and draw-all, for objects that lie entirely outside the view. An engine would drop those with frustum culling before any occlusion test runs. As a result the figures mix frustum gains into occlusion gains. For planned sweeps, those objects should be left out first, for every method and for draw-all, so the figures show only what occlusion culling adds. The viewer's grid figures should stay as they are. The judgement of which boxes are outside also needs a test.

Right now runGuarded hands back whatever the method culled, and the draw-all set is all false. An object behind the eye, past the far plane or off to the side counts the same as one hidden behind an occluder. I'll work out, per occludee, whether its box lies wholly beyond one clip plane. I take the box as the object's first eight vertices and transform them by viewProjection(view). An object is outside only if every corner is beyond the same single plane. Being beyond different planes does not count, because it is the conservative test. It never drops a box that partly shows, and sometimes it keeps one that lies off a corner. The check lives in a plain function, outsideView, so it can be tested without running a sweep.

runGuarded then ORs those flags into the method's culled set. A new SweepAxis::frustumFirst switch turns this on for plans from plannedOver and leaves it off for the viewer's grid. The index text gets a sentence explaining the step. I'd want to check that the draw-all set in runSweep also picks up the outside flags. An object with no vertices counts as not outside.

The test uses HandScene with small boxes in lookingDownMinusZ. It should pin both directions. A box in front is kept, and so is one straddling the left plane or the bottom view axis, because one corner inside is enough. A box behind the eye, past the far plane at 2000, left of the side plane or below the axis is left out. A box at (40, 40, -50) is beyond both the right and the top planes, which the test's comment describes as inside neither alone. It is still outside, since every corner is already beyond one plane.